Registering a worktree binding can store an entry that the binding store cannot read back later, such as one with a blank branch. A session's metadata.json is allowed to carry an empty branch, so recovery can produce exactly this. Such a binding should be rejected up front and nothing written. Separately, reading and parsing session metadata belongs with the other file-reading plumbing, not the binding-lifecycle API.

Today the header declares `SessionMetadata` and `parse_session_metadata`. The implementation file reads the file with a `stat` regular-file check and then parses it as JSON. A blank worktree is rejected, but the branch ("branch", else "branch_name") may be empty. `recover_binding_from_metadata` passes that branch straight to `register_binding`. That function validates against git, then builds a `WorktreeBinding` and stores it. If the session id, branch, state path or main worktree is blank, the stored entry probably fails to parse when the store lists it, so it vanishes silently. I want `register_binding` itself to reject such a binding with the code "WORKTREE_BINDING_FIELD_MISSING" and write nothing. Putting the check there covers every caller, not only recovery, so I won't tighten the metadata parser instead. I'll document the code on the declaration.

The metadata reading is file plumbing, so I'll move it into an infrastructure module exposing `read_session_metadata`. Then the header drops the struct and the parser, and the lifecycle file sheds `sys/stat.h`, `support/files.hpp` and its nlohmann usage. I still need to check any other callers or tests of `parse_session_metadata`. Tests should pin down two things. A blank-branch metadata file must give no binding and leave the store unchanged. Direct registration with each blank field must return the new code.